The routine that reads a table's field descriptors has grown too long to follow. In one loop it decodes each field name, decides the field's type, and builds the detailed fault reports for bad headers: nameless fields, dBase II files and tables whose fields are all of unknown types. The rules for reading a name and the reasons a header is refused are hard to find or change on their own. I want that routine easier to read and review, with every name it yields and every fault it reports (kind, field number, name and byte) staying exactly the same.

LoadFieldList walks the descriptor slots and does three jobs inline. It reads up to nameSize bytes of the name through HeaderByte, stopping at the first zero byte or at the end of the area. It decodes those bytes with the ANSI decoder and upper-cases each character with UpperLatin. It also builds TDbfFaultInfo records in two places: inside the loop, when a name is empty or when a type is unknown and the version byte is 0x02, and after the loop, when some field was unknown and no field has a known type. Each fault block sets the kind, the field index, the name and sometimes the offending type byte. Together these blocks take up most of the function and bury the main flow of slot counting, offsets and the end-marker check.

I plan to move each job into a private const member of TDbfFile and leave the loop to do the walking. The name reading becomes one call that returns the upper-cased u16string. The in-loop refusal becomes a call with the field index, the name and the letter. I will declare it [[noreturn]] so the compiler and readers can see that control never comes back. The after-loop check becomes a call made only when unknownField is at least 0. A lambda inside LoadFieldList would shorten it less and could not be named in the class. Splitting the loop into phases would change the order in which faults are seen. Plain members keep the order exactly as it is.

Behaviour has to match closely. The refusal keeps the same choice: kFieldWithoutName for an empty name, otherwise kUnknownFieldType. It is overridden to kDbaseII whenever the version byte is 0x02, and the byte is filled in only when the name is non-empty. The condition that decides whether to refuse stays at the call site, unchanged. The whole-table check can now return as soon as it finds a field with a known type. That gives the same answer as the old accumulating loop, just sooner. When it does throw, it still reports unknownField, that field's name from fieldDefs_ and unknownLetter.

A few small points need care. The old code reused one nameBytes buffer across iterations, and the new helper builds a fresh string per call. That is a small allocation per field and not worth keeping state for. The letter is a char at the call site and is cast to uint8_t inside the helper, the same conversion as before. Because the helpers are const, HeaderByte and the read access to fieldDefs_.Items must be callable on a const object. I still need to check that. ThrowInvalidDbfFile is probably [[noreturn]] already, which the new attribute relies on, and I need to confirm that too.

The header gains three private declarations next to ReadFieldProperties. In a separate tidying step, TDbf::AppendFieldText moves the '@' and FoxPro 'T' timestamp decoding into its own member, AppendBinaryStamp, so that switch reads as one line per form. That move is also meant to keep behaviour the same. It has no bearing on this file beyond sharing the goal.

Tests should pin the existing outcomes rather than the structure. A descriptor with an empty name gives kFieldWithoutName with the right field index and no byte. Version byte 0x02 with an unknown type or empty name gives kDbaseII. A table made only of unknown-type fields gives kUnknownFieldType naming the first unknown field and its letter. A table that mixes unknown and known fields loads, with the unknown ones kept. On names: a name that fills its whole area without a zero byte is read in full. Lowercase Latin names come back upper-cased, and _DBASELOCK and _NULLFLAGS are still recognised.